The SDK's node reads and writes, and its edge creates and deletes, accept any JSON answer. An array, a string, null or a number gets wrapped as if it were a record, so a caller can report success on a response that cannot be one. The executor already rejects such answers, and the SDK should fail the same way with the same messages. Listings without a limit also stop silently at the page guard even when the API announced more pages. Users should be told the result was cut. A positive limit should also be honoured exactly, even when the last page runs past it.

Right now `Node::api_get`, `api_update`, `api_delete`, `edge_create` and `edge_delete` all pass `json_body()` straight into `ApiObject`. Nothing checks the shape, so `[1, 2]` or `"made"` turns into an object that callers treat as a record. The executor already does this check. It throws `ExecutorError` with literal texts like "Lattis API write response is not an object" and "Lattis API node response is not an object". The SDK has only `CollectionError` for a collection answer with no data array. The two layers should report the same bad answer with the same words.

I'll make a small helper in the anonymous namespace. It takes the response and a message, and it throws unless the body is an object. Each node and edge call routes through it: GET uses the node message, the writes use the write message. The texts become shared constants declared in the header, and the executor throws using those constants, so the wording lives in one place. I'll add a `ResponseShapeError` base deriving from `std::runtime_error`. `CollectionError` will derive from it too, so a caller can catch every wrong-shape answer at once. It must not look like a request error: no command should catch it, and the run should end the way the executor's own error ends it. I'll check how commands catch errors to confirm it slips past them.

The paging guard has its own quiet failure. `may_fetch_more` stops once `pages_` reaches `MAX_PAGES_WITHOUT_LIMIT` when there is no limit. It never says whether the API had more to give. I'll reorder the checks so the end-of-listing conditions come first: an empty page, no next, an empty cursor, or a cursor already seen. Only when more was genuinely announced does the guard apply. At that point I set a `cut_` flag and warn once. A listing that ends exactly at 100 pages is then not reported as cut. Because `may_fetch_more` now sets state, it loses its `const`, and the header has to follow.

The SDK must not print to the terminal, so the warning goes to a settable `std::function` handler. It is stored in a function-local static and empty by default, which means the warning is dropped unless the host installs a handler. The flag guards against a second warning when `next()` is called again after the cut. I'll also expose `cut()` so callers and tests can inspect it.

On limits, the old "never cuts a page" behaviour returned all five items for a limit of 3. That contradicts what a limit means. `next()` should return nothing once `yielded_` reaches a positive limit, even in the middle of a page. A limit of 0 or less is left to the server: it is sent as given and one page comes back. The check therefore applies only when `*limit_ > 0`. The existing check in `may_fetch_more` compares `yielded_` against the limit without that sign condition, so with a non-positive limit it already refuses further pages.

The tests should cover several things. Each node and edge call should throw `ResponseShapeError` with its exact text for an array, a string, null and a number, and should still succeed on `{}`. The paging table should change to stop inside a page at the limit, to cover pages smaller than the limit, and to cover limit 0 returning one page. With no limit, 150 announced pages should yield 100 requests and 100 records, `cut()` true, and exactly one warning even after a further `next()`. A listing that ends naturally at 100 pages should give no warning.